The rename box for a job's title is placed from fixed numbers for header height, row height and column width. So it lands in the wrong spot whenever the list's real metrics differ or the list is scrolled. Escape in the box does not cancel: the typed text is kept once focus leaves. Keys are not checked against the control states either, so Delete could remove jobs while a quality box has focus or during a batch, and F2 could open a rename mid-batch. The box should cover the row the view actually draws, Escape should keep the old title, and keys should act only where and when their command is allowed.

Today Rename1Click computes the box bounds itself: left 0, top from kListHeaderHeight plus row times kListRowHeight minus one, kTitleColumnWidth wide, kRenameBoxHeight tall. The test pins only left 0 and height 18. Those constants guess at what the Qt list draws. They know nothing of the style, the font, the check box beside the text, or how far the list is scrolled. The core cannot know these things, so I let the view supply them. The window gets a titleCellOf callback that the view sets when it creates the list and clears in its destructor. Rename1Click asks it for the row's rectangle and sets the bounds only when the callback exists. In the view the box becomes a child of the viewport so it scrolls with the row. A scrollTo first makes sure the row is visible. Keeping a fixed fallback in the core would just keep the old wrong numbers alive, so without a view the bounds stay as they were.

Escape in edt_titKeyUp currently does nothing. The box stays visible, and the later edt_titExit from focus loss commits the typed text. On Escape I hide the box, reset its text to the row's current title, and set renameRow_ to -1. The following exit then has no row to write. If the row has gone away meanwhile, I use an empty text. The test types something, presses Escape, checks the box is hidden, fires edt_titExit, and expects the title still to read "holiday".

For keys I add keyPressed(key, focus), which looks the key up in a binding table. It ignores keys with no command, and keys whose binding asks for a focus that does not match. The command's own enabled state then decides, so a running batch blocks Delete and F2 as the menu items already are. On the Qt side the view maps Delete and F2 as plain keys and Open as a standard sequence through shortcuts that call into the core. Selection changes made by the keyboard or by clicks on empty space now also call lvClick, so the command states follow the selection.

The table-driven test should reset each case cleanly. It leaves the batch, clears and refills two rows, selects row 0, then sets converting and refreshes the control states. It checks rows left and box visibility for Delete in "lv", Delete in "cb_size", Delete while converting, F2 idle, F2 while converting, and a key with no command. It presses Escape after each case and asserts at the end that no prompt was shown, which also catches a Delete that asked before removing.